The fake web service that backs the demo does not answer the player's instant search yet. Typing in the search box while the demo runs returns nothing, so that part of the player cannot be shown or tested against the demo catalogue. I want the fake service to answer the instant search request with the demo's songs, singers and albums whose names match the typed keyword, ignoring case. Pictures and pages should point at the fake image and service hosts. An empty keyword should give an empty answer. This lets the search dropdown be exercised end to end without the real service.

Today FakeDemoCatalogue::install registers the demo's rendered pages as fixed answers and then calls installFavourites. Nothing handles the apiHandler path with t=diySearch, which the player probably uses for the instant search (request type 20). So the search widget gets no useful document from the fake server. The catalogue already holds m_songs, m_singers and m_albums, along with singer(), singerPicturePath() and albumPicturePath(). Everything needed to build a matching answer is at hand.

A static FakeAnswer::text, like the ones used for the pages, cannot work here, because the answer depends on the query's k value. I will register a handler that reads k fully decoded from the request's query. It returns FakeAnswer::xml of a new const member, searchAnswer(keyword). The handler runs on the server's thread, so I capture the catalogue by copy in the lambda instead of capturing this. That way no shared state is touched across threads, and the catalogue object can go away after install. This needs QUrlQuery and QXmlStreamWriter.

searchAnswer trims the keyword and matches with a case-insensitive contains. The match is false whenever the trimmed keyword is empty. A blank or whitespace-only search therefore yields a document with empty songs, singers and albums sections rather than the whole catalogue. The answer is a kvr root with those three sections. A song matches on its title or its singer's name. A singer matches on its name. An album matches on its name or its singer's name. A missing singer does not crash the check: it yields an empty gsname and only the song's or album's own text can match. Ids go out as plain text elements (mid, gsid, diyid). Names and URLs go out as CDATA, so titles with markup characters pass through unchanged. Page and picture addresses use the "${service}" and "${image}" placeholders, the same way the rendered pages do. The geshou.html and zhuanti.html links carry the singer or album id.

Only the header needs a matching declaration with a comment describing the matching rules. The server's main and hosts-ini writing change separately for the corner dialog, and they do not affect this handler.

A test should run searchAnswer directly against a small catalogue. It should pin down case-insensitive matching, songs found through their singer's name, and albums found through their singer. It should check that an empty or blank keyword gives no items and that CDATA preserves special characters. Through the running server, it should check that a percent-encoded non-ASCII k reaches searchAnswer decoded.